The PNG test helper can only build 8-bit images. A test that needs a different bit depth has to patch the header byte afterwards and recompute the header checksum by hand, which is fragile. Tests should be able to ask the helper directly for any bit depth.

Today PngOf writes a fixed 8 into the IHDR header, right after width and height and before the colour type. It lets the caller choose size, data, IDAT part size and colour type, but not depth. The "bit depth 3" case in the damage test gets around this by changing byte 24 of a good PNG. It then relies on a rehashed lambda that reruns crc32 over the header and rewrites the four checksum bytes at offset 29. That ties the test to header offsets and duplicates checksum logic that PngOf probably already applies when it builds chunks through ChunkOf.

I'll add a trailing depth parameter that defaults to 8 and put it in the header where the literal 8 is now. Every existing caller then keeps its current bytes. Because it comes after part and colourType, callers that want it must also pass those, for example 99 and 2. I'll update the comment to mention bit depth. Once that is done, the rehashed helper can go. The test should still pin down that depth 3 is refused with the same error, 481, as before.